The POSIX name conversion that turns a local byte-string name into UTF-16 has its own hand-written UTF-8 decoder, separate from the one the rest of the project uses. Two decoders can drift apart on what counts as valid input. I want this conversion to decode the same way as everywhere else. Stray bytes must still be kept recoverable as lone low surrogates, and valid characters, including ones outside the BMP, must convert exactly as before.

localNameToUtf16 walks the raw char pointer. It classifies the lead byte into 1, 2 or 3 continuation bytes and checks each continuation. It rejects overlong forms using a minimum table, and it rejects values above 0x10FFFF and the surrogate range. On any failure it pushes 0xDC00 plus the lead byte and advances one byte. Otherwise it emits one or two UTF-16 units. This duplicates validation logic that the project's shared decoder, decodeUtf8, presumably already owns, so I want to call that instead of keeping a second copy.

I switch to a std::string_view over the name and an index, and keep the ASCII fast path inline so the common case makes no call. For everything else I record the start index and let decodeUtf8 advance it. It isn't enough to check for a 0xFFFD result alone, because a literal U+FFFD in the name (three bytes) is a valid character and must pass through. So I treat the result as a stray byte only when the decoder returns 0xFFFD and has consumed exactly one byte. This depends on decodeUtf8 returning 0xFFFD and advancing by one byte for each malformed lead. I need to confirm that. If it swallows a longer maximal subpart, those bytes would become a plain U+FFFD and could no longer be recovered. I also need to confirm it rejects overlongs and encoded surrogates the same way the current code does.

Tests should cover plain ASCII, a two-byte and a three-byte character, a four-byte character becoming a correct surrogate pair, and a literal U+FFFD. On the invalid side: a lone continuation byte, a sequence cut off at the end of the string, an overlong encoding, and an encoded surrogate. Each invalid byte should come out as 0xDC00 plus that byte.